The windowed utility keeps no record of the automation calls a session makes. A user cannot look back over what ran, cannot save a session as a script that repeats it, and cannot save the calls as a trace. Scripts also cannot be started from inside the utility without their windows appearing on the screen. Every run should keep its calls and a replayable recording, the user should be able to browse and save both, and a script run from the windowed utility should stay off screen.

Today `Application::start` builds the window host, the `Session` and the `MainWindow`. It takes an optional early `SessionObserver` and a `virtualTime` flag, and nothing else watches the session. I want every run to carry a `journal::CallJournal` and a `journal::SessionRecorder` as plain members of `Application`, each registered as a session observer. Keeping them as members, and not behind an optional pointer, means every run has them, scripted or not, and they cost little. Members are destroyed in reverse order of declaration. Declaring both before `m_session` means the session dies first and never calls back into a destroyed observer, so the declaration order carries a comment. Accessors `journal()` and `recorder()` let the shell and tests reach them, and `MainWindow::setJournal` hands them to the menus that show and save them.

The second need is an `offScreen` flag on `start`. It defaults to false so existing callers don't change. It goes to `QtWindowHost::setOffScreen` and to the main window's `Qt::WA_DontShowOnScreen`, so a script run from File → Run script leaves no windows visible. The header comment for `start` must say this. A test should check that the session's calls land in both the journal and the recorder. It should also check that tearing down an `Application` after calls have run is clean, and that with `offScreen` neither the main window nor hosted windows appear.